In the instrument pool and instrument list windows, the main window's command keys do nothing while one of these windows has the focus. Ctrl+S should still save the module from there. Plain keys must keep working in the window's own controls, such as typing in a list or Esc.

ToolWindow is a top-level Qt::Window parented to the main window. The command actions belong to the main window, so with window-context shortcuts they probably never fire once the focus is in a tool window. I'll ask CommandRouter::of(mainWindow) for its keyedActions() and add them to the tool window. The same QAction objects then serve both windows, and their enabled state stays in one place. Copying the actions would split that state, and making them application-wide would reach every dialog as well.

Sharing the actions means a command bound to a plain key could steal typing from a list, or Esc. So in event() I accept ShortcutOverride when keyStaysWithControl says the key belongs to the control, and Ctrl keys go on to the commands. A test should open the pool, give "entries" the focus, press Ctrl+S, and check that the file exists and the module is no longer modified.